When the settings file gives a control a value it cannot take, for example "cb_separator_ItemIndex=średnik", the control quietly keeps its old value. An import then runs on that value and gives empty or wrong records. The import should instead stop before it reads any line, with an error that names the key and the text from the file.

Right now `Controls::restore` calls `applyText` for each stored key the file gives a value for and throws the result away. A value of the wrong form leaves the control as it is, and nothing keeps track of what the file actually said. So a check made later, before an import, only sees the kept value. That value may well be in range, and then the user never learns that their setting was ignored. I want the control to remember the rejected text. A `QHash<QString, QString> m_refused` keyed by the setting key, exposed as `refusedSetting(key)`, lets the import's settings check quote the file's own text, "średnik", rather than whatever number the control still holds.

The entry has to be dropped once the control is set again. Otherwise a later `set` or edit would still be reported as refused. Clearing it in `assign` covers that, and the emptiness test keeps the common path cheap. `assign` may be reached only when a value is applied successfully, which probably still needs a look. A test should load settings with a non-numeric separator and expect the failure to quote that text. It should also load out-of-range values such as 99 and -1 and expect them named.